On X11 the cursor position is polled about a hundred times a second. Each poll sends an XQueryPointer round trip to the X server on a private connection, even while the pointer sits still. That is wasted server traffic and wakeups for an idle mouse. The cursor reader should go to the server only when the pointer has actually moved, and still recheck now and then. Servers without the RECORD extension must keep working as they do today.

Today this file holds a CursorReader class, a CursorSource that opens its own xcb connection. The comment explains why: answers on Qt's connection would wake Qt's event reader thread. Its read() does a blocking xcb_query_pointer on the root window and divides root_x and root_y by the primary screen's devicePixelRatio. OpenCursorReader() checks that the platform is xcb and connects to $DISPLAY. Nothing here knows whether the pointer moved, so every read is a round trip.

I want the reader to listen for pointer motion through the RECORD extension and to query only when motion has been reported since the last answer. It should also query every `recheck` regardless, with 250 ms as the default, so a missed or dropped record cannot leave a stale position forever. Without RECORD it falls back to querying on every read. That logic needs a second connection for the record context plus state, which is too much to fold into x11_window. So I am moving the reader out entirely, into x11_cursor.cpp, and leaving x11_window with its window helpers. QScreen and the anonymous-namespace class go with it. The header declaration gains the `recheck` parameter and points at the new file, and the overview comment mentions RECORD. The logical-pixel scaling by devicePixelRatio has to carry over unchanged.

The old X11CursorReader corner test leaves the x11_window test file. It should come back next to the new file in a form that still checks all four corners with two readers open at once. It should also check that a read after an xdotool move sees the new position promptly rather than waiting for the recheck interval.